The read_file tool decides whether a file fits in memory with a rough rule: twice the file's size for text, about two and two-thirds for base64. A text full of control characters escapes to several times its size, so it can pass that check and still exhaust memory. Concurrent reads each judge the room as if they were alone. A file that keeps growing while it is read is read past the size that was judged. Reads must be refused, with the system's out-of-memory message, whenever their real answer would not fit in the memory the process has left.

Today the check is a fixed ratio in `peak_bytes`: `size * 2` for text and `size / 3 * 8 + 8` for base64. For text, that is the file's bytes plus an answer assumed to be no bigger than the bytes. For text that assumption breaks. A control byte becomes a six-byte `\u0001` escape, so a 1 MiB file of them needs about seven times its size at the peak. The ratio passes it when it should not. Each read also compares its own estimate against the room in isolation, so two reads that each fit can together overrun it. And once judged, the file is read to its end, however long that has become.

I want the check to follow the answer's real size. Before reading, I can only bound it from below: the bytes, plus a text answer at least as long as the bytes, or the exact base64 answer length. After reading, the escaped length is known, and the read's promise has to be raised to the true figure. Memory already held counts toward the raise. Every raise goes through one process-wide tally of what reads in flight have been promised, so one read's promise shrinks the room another sees. A promise ends with its owner and gives its room back. The room comes from a function the caller passes in, not a global. That lets tests give exact room, and lets a room that cannot be measured refuse with its own error text. Reads below a small threshold are not measured at all, so a failing measurement does not break trivial reads.

For the growing file, the read stops at the size that was judged. I do not re-stat and chase the file. The room is asked right after that size is fixed, so the promise and the bytes read agree. A new bounded read in the platform layer stops at the limit or at end of file.

The tests should pin the boundaries exactly. The cases are relative to the room left beyond the fixed headroom. A 1 MiB control-character text is refused at 3 MiB, which twice its size would pass, and answered at 7.5 MiB. Plain 1 MiB text is answered at 2 MiB plus an eighth and refused just under 2 MiB. The same file as base64 is answered at 2.5 MiB and refused at 2.25 MiB, because its bytes plus a third more do not fit. A refusal reads "Cannot allocate memory (os error 12)". An unmeasurable room gives its own message for a large file and still answers hello.txt. A separate test shows two promises sharing one room: the second cannot take 6 MiB while the first holds 6, and gets everything once the first ends. The growing-file test appends without pause. It checks that the answer is at least the 2 MiB present when the read began and no more than the size seen when the room was asked.

The FIFO test carries a hand-rolled writer thread, a loop polling `/proc/self/task/<tid>/syscall` for `openat`, and a process-wide `SIGPIPE` ignore. The HTTP test of a FIFO swapped in needs the same waiting writer. I am moving it into a shared helper in the test support folder, which probably deals with the broken pipe on its own. Both tests can then assert the writer is still waiting after the read, not only that its line arrives later.

Finally, the read-error test relies on `/proc/self/mem` failing at offset 0 with an I/O error. That hinges on how the process's memory happens to be laid out, so I would rather not depend on it. Reading the loopback interface's link speed fails for anyone, root included, and gives "Invalid argument (os error 22)", so I use that instead.